In the MIDI panel, typing a channel for a parameter before giving it a controller number already adds an inactive mapping to the list. The panel should add a mapping only once a controller number is set. State restore should keep adding mappings as it does today.

Today `changeOrAdd` takes the writer lock, tries `changeLocked`, and appends with `addLocked` whenever the parameter has no mapping yet. The panel's rows call it on every edit. So a channel typed while the controller number is still 0 appends a mapping that listens to nothing, and the list fills with inactive entries. I still need to check the panel call site to confirm this.

I don't want to split this into a separate change-then-add from the panel. The comment says both steps share one lock so two writers can't both add for the same parameter, and the check has to stay inside that lock. Instead I'll add an `addWhenNotSet` flag that defaults to true, so state restore and other callers keep appending with a zero controller number. The panel passes false.

When a mapping already exists, it still takes a 0, which leaves it inactive; that behaviour stays. The panel call has to be updated to pass false. Tests should check two things. A channel typed with controller 0 and the flag false leaves the size unchanged. Setting controller 20 afterwards then adds the mapping.